The benchmark table reports timings and ratios, but it never says how big the inputs were. Without that, a reader cannot tell what a figure means or compare runs taken on different fixtures. The table should state the fat tree's host count, the topology file's size and the drawing document's size.

Today table_of builds the Table from the reporter's runs with a series of timed rows, such as the 100k-host draw and the architecture rows measured against construct, and returns it. Nothing records what the fixture held. The fixture f already carries large_hosts, large_bytes and document_bytes, so the sizes are known; they just never reach the output. The Table class only knows rows with a figure, a floor and a target, and a size is not a judged ratio. Forcing it through ratio() would show a meaningless verdict.

So I'm giving Table a free-text note that prints under the rows, kept in its own notes_ vector. print() still needs a look so that it emits these lines after the rows. In table_of I format one line with snprintf into a 160-byte buffer, showing megabytes as bytes divided by 1048576 to one decimal, and I include cstdio. snprintf truncates rather than overflowing, and the text fits easily. A test should confirm that the note appears once, below the rows, with the right host count and sizes.